When a wait ends without its answer, the device records a debt so that the late answer is dropped instead of being taken as the reply to a later request. Today the debt's lifetime is fixed by the clock and by what sits at the front of the buffer. A late answer that began in time but is queued behind other bytes, or that finishes slowly, can lose its debt and be taken as the answer to the next request. A debt kept alive by a slow answer can also be paid by an answer that only began later. The debt should be owed exactly the answer that begins within one reply limit after its wait ended, however long the rest of that answer takes.

At present `OwedAt` matches bytes against every debt in `Owed` except the current request's when `earlierOnly` is set, with no regard to when those bytes came. `PayFromFront` forgets a debt once `untilMs` has passed, unless an answer of its form is under way at the very front of `ReceiveData`. In that case the debt stays until `LastArrivalMs + limitMs` is in the past. So the only thing that keeps a debt past its time is an incomplete answer at the front.

That rule gets two cases wrong. First, an owed answer can begin within the debt's time but sit behind bytes that are not yet passed. At `untilMs` it is not at the front, so the debt is dropped, and the answer later reaches the check as if it answered the current request. Second, a debt kept alive by a partial answer at the front can be paid by a different answer that began well after its time. What matters is where in the byte stream the answer begins compared with the bytes that arrived within the debt's time. Neither the wall clock alone nor the front of the buffer tells that.

I want to tie time to position. Each `Debt` gets `coveredTo`, a mark in the running `Arrived` count. `ReadData_slots` advances it to `Arrived` whenever a chunk comes at or before the debt's `untilMs`, so it marks the end of the bytes that came within its time. `OwedAt` takes `at`, the stream position where the examined bytes begin. It skips a debt whose time is up when those bytes begin at or past `coveredTo`. A small helper `Front()` gives the position of the buffer's start, computed as `Arrived` minus the buffer size.

`PayFromFront` then forgets an expired debt once `coveredTo` is at or before the first unread byte. It also still forgets one once the last arrival is a full `limitMs` old, so a piece of an answer that was cut short cannot hold the debt forever. I would rather not keep scanning the buffer for answers under way; the positions carry that information directly.

A reply cut at `ReceiveCap` has its head moved out of the buffer, so I need `CutAt` to remember where it began. `PassCutReply` passes `CutAt` to `OwedAt`, and the first unread byte becomes the lesser of `Front()` and `CutAt` while `CutHead` is not empty. Wherever `CutHead` is filled, `CutAt` has to be set, and that still needs a look. `PassHeld` passes `Front()`. `PayDropped` must also work from the buffer's front for its positions to be right, so its comment should say its bytes are the front of the buffer, and its body needs checking too.

A test should cover four things. An owed answer that begins in time behind unpassed bytes and completes after `untilMs` must still pay its debt. An answer of the same form that begins after the debt's time must not pay it. A debt must vanish once its covered bytes are read. A cut reply must be judged by where it began.